Several DBF test files each define their own private copies of the same helpers. One walks a cursor forward and collects record numbers, one walks it backward, and one turns a thrown error into its message text. The copies differ in name and in which exceptions they catch. We want one shared set that every test uses, so the helpers cannot drift apart.

The table cursor test file defines forwardWalk and backwardWalk. Both loop with first/next or last/prior until eof or bof and collect recNo, and its errorOf catches std::exception and returns what(). The index tests carry the same two loops as forward and backward, and the filter tests have the forward loop as visit. The memo and table tests keep their own errorOf, which catches only EDbfError. That is nine copies of three small helpers, with three names for one walk and two catch policies for errorOf. I'll put them in a shared support header in the testing namespace, next to TempDir and the table builder. Each test file then includes it and pulls the helpers in with using declarations.

The catch type is the real choice. If the shared errorOf catches std::exception, the memo and table tests would report a non-EDbfError failure as a message string instead of letting it escape. If it catches only EDbfError, the cursor tests would no longer turn other exceptions into strings. Those tests compare against messages such as "Cannot find index tag NONE", so I need to check which exception types they expect. Call sites named forward, backward or visit get renamed, and no expected values change. The existing assertions are the check: every test should pass unchanged against the shared helpers.